The loopback HTTP test server is racy during teardown. The destructor shuts down client sockets while connection threads may still be using those same socket objects, reading or closing them. Under a thread sanitizer, or just by bad timing, this shows up as a data race. Teardown should be race-free, so tests are reliable.

The destructor takes `m_impl->lock` and calls `socket->shutdown` on each tracked `tcp::socket`. Meanwhile each connection's thread may be blocked in a read on that same object, or may be finishing up with its own `shutdown` and `close`, and it does that finish without the lock. A Boost.Asio socket object is not safe to touch from two threads at once, so both paths race. The destructor only needs to wake a blocked reader. I can do that with `::shutdown(native_handle(), SHUT_RDWR)` on the raw descriptor. That avoids touching the socket object's internal state beyond `is_open()` and `native_handle()`, and it needs `<sys/socket.h>`.

For the descriptor to stay valid while I use it, the connection thread's final `shutdown`/`close` must happen under the same lock. Otherwise it could close the descriptor, or the number could get reused, while the destructor is calling `::shutdown`. The `is_open()` check skips sockets that are already closed. Locking only around the final shutdown and close is enough, because the blocking read itself must stay unlocked. A related test-side visitor notifies waiters while still holding the log lock, so the log isn't destroyed underneath it. A stress test should destroy the server while requests are in flight, with the thread sanitizer on.